The printer service in the platform services layer does more than it should. It owns the whole print job: laying out the page, asking for a PDF file name and painting the report. That makes the services layer depend on the report layer's document model and painter. The services headers and sources also carry the test doubles for printers, prompts and the serial port, so these ship inside the program. The printer service should only answer whether a printer exists, what the default paper is, and what the print dialog returns. Printing a report should belong to the report layer, and the test doubles should live only with the tests.

Today `SystemPrinterService::print` runs a whole job. It builds a high-resolution `QPrinter` and keeps the requested printer only if `isSystemPrinter` accepts it, otherwise falling back to `defaultPrinterName()`. If no output file was given and the name still is not a real printer, it asks `Prompter` for a PDF file, defaulting to "laporan.pdf" or the document title plus ".pdf". It sets a full-page layout from `doc.pageSizeMm()` with landscape handled. It sets copies and collation, and paints the copies itself when `supportsMultipleCopies()` is false. It then calls `report::paintDocument` and throws `report::ReportError` on failure. Below that, the same file defines `RecordingPrinterService`. The prompter and serial port files likewise hold `ScriptedPrompter` and `RecordingSerialPort`.

The root problem is direction of dependency. `print(const report::Document&, ...)` is a pure virtual on `PrinterService`, so the services header has to include `platform/report/PageModel.h`. Every implementation, the test double included, has to know what a report document is. The layer that owns `Document` and `paintDocument` is the report layer, so that is where the job belongs. The header comment now says it plainly: the job is the report layer's `report::PagePrinter`. The test doubles are a separate but related mess. They pull `<deque>`, `<functional>` and `<vector>` into production headers and get compiled into the application for no reason.

I could keep `print` on the interface and just forward-declare `Document`. But the body would still call `paintDocument`, throw `ReportError` and drive `Prompter`, so the coupling would stay. So I take `print` off `PrinterService` entirely and drop `setUpPage` with it. The interface keeps presence, default name, default page size and the dialog. The report-side printer still needs the decision "is this a printer this machine has, not the built-in PDF one". So I turn the anonymous-namespace `isSystemPrinter` into a public static on `SystemPrinterService` instead of duplicating it. This file then no longer needs `QPageLayout`, `QPainter`, `PagePainter.h` or `Prompter.h`.

Whoever takes over the job has to keep the behaviour exactly. An empty name, the `pdfPrinterName()`, or an unknown printer named by a stored layout falls back to the default. Cancelling the PDF file chooser returns false rather than throwing. Copies never go below one. A printer without multi-copy support gets one copy count with the copies painted into a single job. The failure message names the output file when there is one, otherwise the printer.

The test doubles move into the test support area. Test sources include the support header instead of the production printer service header, as the MainWindow test now does with `support/TestDoubles.h`. That test also moves to `db::FixedClock` and `db::Clock`, so the clock now lives under `platform/db`. I still need to look at every caller of `PrinterService::instance().print` and switch it to the report-side printer. Tests that inspected `RecordingPrinterService::jobs` need a new place to observe printed jobs. Where that recording lives still needs checking.

For tests, the main window test that installs `RecordingPrinterService` should keep passing unchanged in behaviour: the default paper flag and `PrinterDefined()` follow the fake printer. `isSystemPrinter` deserves direct checks that an empty name and the PDF printer name are rejected. The production library should build and link with no test double in it. Whatever tests covered the old print path should be pointed at the report layer's printer and still pin the fallback, the PDF prompt, cancel returning false, and the copy handling.